Several test sources are hand-formatted in ways the project's formatter rejects. Anonymous-namespace bodies are indented, trailing comments are padded with extra spaces, and preprocessor directives inside functions are indented. Lambda braces sit on their own lines, continuation lines align under the opening expression, and includes are not in the expected order. A formatter run therefore rewrites these files, which buries real changes in noise. These tests, including the description-file-reader tests, should match the project style exactly, with no change in what any test does.

The description-file-reader test file opens with a block of includes that puts ContentFixtureWriter.h and LogList.h ahead of DescriptionFileReaders.h, the header for the code under test. Its anonymous namespace, holding the DescriptionFileReaders fixture and the playbackSystem helper, is indented one level. Trailing comments such as the one after the isFavourite check are padded with three spaces. The #if defined (__SANITIZE_ADDRESS__) guard in ANameLeadingToADeviceIsNoFileToRead is indented inside the function body. The lambdas readInBoundedChild and readInChild put their opening brace on a separate line, and their wrapped boolean conditions align under the first operand. One EXPECT_EQ message concatenation is split over two lines.

None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every formatter run shows these files as changed. The cleanest fix is to run the formatter over the test sources and accept its output, not hand-tune each file. The alternative the code suggests is bending the style rules to fit this hand layout: indented namespaces, aligned continuations, indented directives. That would make the test files the odd ones out relative to the rest of the project. I want the tests to follow the same rules as everything else.

On include order, the formatter treats the matching header as the main include. That is why DescriptionFileReaders.h moves to the top of this file. It is a small benefit too, because the header then has to compile on its own without ContentFixtureWriter.h or LogList.h before it. In the generated-tree test, plain alphabetical sorting moves LogList.h after ImageNames.h. I need to check that no header there depends on something included earlier. A build will tell me.

Some things must stay untouched. The raw string literals holding JSON fixtures, including the deeply nested one and the list of Name entries with the /dev/zero path, must keep their exact bytes, since the tests parse them. The formatter leaves raw strings alone, but I want to confirm that. The EXPECT_EQ against the expected log message must still build the same string; joining the two lines only changes whitespace around the + operator. Under the sanitizer branch, the test still skips with the same message. Otherwise it still sets the death-test style to threadsafe and expects exit code 0 from the child.

The same pass touches the compensation-file tests, the generated-tree test and the content-record tests. Each gets the same treatment: namespace contents dedented and trailing comments reduced to one space. In the compensation tests the bundleEntries initializer is joined onto one line, while one long test-case entry now wraps. That suggests the column limit drives these breaks, and I should accept whatever the formatter decides rather than fight it. The readCompensationsFile argument continuation in the generated-tree test shifts by one column to sit under the opening parenthesis. Other test files may need the same run, so I should format the whole test directory in one go rather than file by file.

There is no behaviour to pin down here beyond "nothing changed". The check is that the suite builds and every test, including the death tests that run in a bounded child, behaves exactly as before. I also want a second formatter run to leave every file untouched, so the style is stable and future changes to these tests show only their real content.